Deep copies of blocks are slower than they need to be. The loop that walks the copied cells to find nested blocks makes a full copy of every cell and re-reads the series head each time, even for cells it skips. Deep copy should cost less per cell and behave exactly as it does now.

In copy_cells, when deep is set, the loop over the copied cells calls cells(out) on every iteration. It also copies the whole Cell into a local, only to test its type, and most cells are skipped right after. Only a nested copy_cells call allocates, so only that call can move the buffer. Until a recursion happens, the pointer I read the first time stays valid. So I take the head once, test the type straight from it, and copy the cell into a local only when I am about to recurse. The local matters there, because the recursion may move the buffer and the code still needs c.header afterwards. After the nested copy and stack::pop_n, I read cells(out) again. I do not cache the pointer for the whole loop, because a recursive copy can reallocate.

Tests should deep-copy blocks that nest blocks at several positions, with and without paths. They should run under GC stress, so that buffers move between siblings. They should check that each nested copy is distinct and keeps its header, and that HASH cells are not descended into when paths is set.